The generated patient data fills `next_date` with the earliest booking a patient has ever had. That booking is often one that already lies in the past. `next_date` should be the patient's next appointment: the earliest booking on or after the world's "today", or 0 when none is upcoming. Without that, anything showing or filtering on upcoming appointments gets stale, misleading values.

Right now, every place that adds a diary booking (in `bookVisit` and twice in `bookComing`) repeats the same check: if `firstBooking` is unset or `day` is earlier, store `day`. The generator then writes `firstBooking` into `next_date`. `bookVisit` creates bookings for historical visits, some of them well before today. So the minimum across all bookings is usually a past date, not the next one. The fix is to track only bookings where `day >= today`, keeping the smallest. I'll rename the field to `nextBooking` so the name matches its meaning, and put the rule in a small member on `Patient` that takes the day and today. That also replaces three copies of the condition with one. An alternative is a post-pass over the diary to compute the next date, but keeping it incremental at booking time matches the current structure.

Edge cases: a booking exactly on today counts as next, since the bound is inclusive. A patient with only past bookings gets 0. Today is passed as `m_world.today` at every call site for consistency. The generator must read `nextBooking` for `next_date`, and any other user of `firstBooking` probably needs a look. A test should give a patient both past and future bookings and check that `next_date` equals the earliest future one, or 0 when all are past.